The data stores for draws, awards, entrants, results and notary records are used only through static functions, so every caller is tied to one hidden global way of reaching the database. This makes it hard to give a store its own setup or to swap one in a test. The stores should be used as ordinary objects that callers create where they need them, and the settings screen should work that way everywhere: counting entrants, deleting draws, awards, entrants and results, reordering awards, showing the notary line and checking lengths. Nothing the user sees should change.

Today the settings form calls the stores as free-standing statics: `data::EntrantStore::countForDraw`, `data::DrawStore::remove`, `data::AwardStore::remove`, `data::AwardStore::reorder`, `data::ResultStore::withdraw`, `data::EntrantStore::remove`, `data::NotaryStore::seedOf` and `data::DrawStore::setting`. Deleting draws and awards goes through `deleteWithDependents`, which takes a plain function pointer `bool (*remove)(const QList<qint64> &)`. `deleteDraws` and `deleteAwards` hand it the address of the static `remove`. That only works while `remove` is a static member.

The stores are becoming classes whose operations are instance methods, probably so that a store can carry its own state later, such as which connection it uses, instead of reaching for a global. Other places, including the notary export code, the draw session settings reader and the store tests, are moving to the same style. Every call here has to construct a store before calling it. At these sites the simplest form is a temporary, `data::DrawStore().setting(...)`, which keeps each call on one line and adds no member that would have to live as long as the form. I expect a default-constructed store to behave exactly like the old static path. I still need to confirm that in the store headers, because this screen should not change behaviour.

The function-pointer parameter cannot take a member function of an object that doesn't exist yet. A pointer-to-member would force `deleteWithDependents` to know which store class it is dealing with, and draws and awards are different classes. So I'll change the parameter to `const std::function<bool(const QList<qint64> &)> &`. `deleteDraws` and `deleteAwards` then pass small lambdas that build the right store and call `remove(ids)`. The lambdas capture nothing, so each call still gets a fresh store, just as the old static call used no state. The declaration in the form's header has to change to match, and that header, or this file, needs `<functional>`.

A few details need care. `DrawStore::Setting::Length` is a value of a nested type, not a function, so it stays qualified through the class name. Only the call itself goes through an instance. `EntrantStore().remove(ids)` still returns an optional, so `.has_value()` stays on that branch of `deleteRows`. `ResultStore().withdraw` keeps its `withdrawreason::ResultsTab` argument. The recount timer lambda captures `this` and still builds the store only when `draw > 0`, so a zero or negative draw gives `std::nullopt` and clears the label as before. The `askAgain` flags and backup reasons passed to `deleteWithDependents` stay `false` with `DeleteDraws` for draws and `true` with `DeleteAwards` for awards.

For tests, the store tests move to instance calls as well, and they should still cover the round trips: saving, loading, reading settings, name lookups and removal. For this form, I'd want a check that deleting draws and awards still goes through the right store's `remove` and reports failure when it returns false. I'd also check that reordering awards and withdrawing results give the same database state as before, since those are the calls most likely to pick up a wrongly built store without anyone noticing.